When a fetch hits a row that cannot be converted, for example a column declared NUMBER that holds text, the record set throws the error and loses the good rows that came before it in the same block. With a fetch size of 2, the rows 1, 2, 3 come back as a block of two, and then the failing block drops row 3 too. The rows read before the bad one should be kept and counted as fetched, and the error should still be raised after them. Callers can then see exactly how far the data got.

Today TOCIRecordSet::Fetch calls FetchBlock and then StoreRows. Inside FetchBlock, a non-success status other than OCI_NO_DATA from the OCI8 path goes to connection.Check. On the OCI7 path, any return code other than 1403 goes to CheckOCI7. Both raise at once, so StoreRows never runs for that block. The driver fills the buffers up to the failing row and knows how many rows arrived, but that count is lost along with the rows. On the network side, NetStmtFetch returns the error status before adding `came` to rowsProcessed. So even the row count read back through OCI_ATTR_ROW_COUNT would not include the rows that did arrive. That has to be reordered as well, so the count is bumped first and then the status is returned.

My plan is to have FetchBlock read the error into an optional EOraError instead of raising it. It should still work out `got` from the row count, and only set endOfData_ when the status really is the no-data case. Fetch then stores the rows and raises the saved error through the connection. I could catch the exception in Fetch instead, but then `got` would never be returned, since the raise happens inside FetchBlock before it returns. The error also has to be read before the OCIAttrGet call, because that next call clears the error handle. On OCI7 a failure must not mark end of data, so a later Fetch does not silently report a clean end.

Some edge cases. If the failing row is the first in its block, nothing is stored and the error is raised as before. The clamp of `got` to the range 0 to `asked` still holds. Uni-directional mode clears items before the fetch, so the kept rows are just the partial block. The autoClose branch is skipped because the raise comes before it.

In the test file, I will pull the repeated set-up (creating N, setting prFetchRows, opening) into an OpenNumbers helper, with the sixty-row fill as a constant. I will order by rowid so that rows come back in insertion order even when a value is not numeric. The new test inserts 1, 2, 3, 'abc', 5 with a fetch size of 2. The first Fetch succeeds. The second must fail with "ORA-01722: invalid number", while RowsFetched is 3 and Rows() holds {1}, {2}, {3}. That pins down both the error text and the rule that the good row before the failure in the same block is kept.

The existing tests for blocks of FetchRows and for uni-directional mode should pass unchanged on the helper. The uni-directional test sets its property before OpenNumbers, since Open reads it.